The Drive folders guard test ends by asserting that the fake Drive holds exactly one file, meaning nothing new was made. That hardcoded count breaks whenever the fixture's starting contents change. The test should check that the guarded calls create nothing, whatever the fake Drive starts with.

The test GuardsRefuseOtherModesAndMissingGrantsButTheFolderStillAnswers runs a list of guarded Drive routes under refusing conditions. The first condition is a removed oauth_token.json, and the test expects each route to refuse with "Authorise Google first.". Later it sets GOOGLE_CLOUD_PROJECT_NUMBER and restarts, then expects the picker config to refuse with web::FOLDERS_ADMIN_ONLY. Its last check compares google.drive.files().size() with 1u, commented "nothing was made". That check only holds while the fixture starts with a single file. If setup seeds more, or fewer, the assertion fails even though no guard let anything through.

I'll take a baseline right after the guarded list is built, before anything can run: a size_t items read from google.drive.files().size(). The final assertion then compares against items instead of the literal. This keeps what the test is meant to pin down, that no refused request adds a Drive file, without tying it to the fixture's seed. I'm not counting per step, because one snapshot before every refusal covers them all.